When an update installs into a copy whose folders are spelled in a different case (for example "resources" instead of "Resources"), the updater reuses the existing folder instead of creating a second one beside it. The trouble is when a release file has the same name as one of the user's folders apart from case, such as a file "Resources/Notes" next to the user's "resources/notes/" folder, or an empty "resources/empty/". The update should then place the release file under its own exact spelling beside the user's folder. It should leave that folder and its contents alone and report no errors.

The updater matches each path component case-insensitively against what already exists on disk, so "Resources/a.txt" lands in "resources/a.txt" and no duplicate "Resources" folder appears. As far as I can tell, the final component goes through the same matching as the parent folders. So a release file "Resources/Notes" probably resolves to the user's directory "resources/notes". The write then either fails on the directory or replaces it. An empty directory like "resources/empty" is the likely case where it gets silently replaced.

The case-insensitive lookup exists to stop duplicate folders, so it should only reuse an existing entry when that entry is a directory and the component is a parent folder in the release path. For the leaf, a file only needs to match an existing file. If the match is a directory, the file keeps its exact release spelling and sits beside it. I prefer this to a blanket exact-case rule, which would bring back the duplicate-folder problem the existing test guards against. I also prefer it to treating the collision as an error, since the user's folder is legitimate data. The same resolution probably feeds the checks that decide whether a file is new or changed, so those paths need a look too.

The test extends the existing mismatched-case scenario with two release files, "Resources/Notes" and "Resources/Empty". On the user's side it adds "resources/notes/mine.txt" and an empty "resources/empty" directory. It should expect no errors and only the three top-level folders. The listing of "resources" should hold both spellings of each name. The new file should read "file", and "mine.txt" should still read "mine".